The code that decides which shape cells get their theme values worked out is hard to follow. Whether a cell belongs to the sheet itself is carried as a bare boolean. The rule is written twice as a compound condition, once for ordinary cells and once for character rows, and nothing explains it. That rule is: the sheet's own value stands unless it says "Themed", while an inherited theme formula is evaluated again for each sheet. The lookup should say where a cell comes from: the sheet itself, a master, or a style. The rule should live in one documented place, and the current results must stay exactly the same.

At the moment `Inheritance::cell` and `Inheritance::charCell` walk the sheet and its master chain, up to `ImportLimits::maxInheritanceDepth`, and then fall back to the style chain. They report through a `bool *local` that is true only when the hit is on the starting sheet. The two loops in `editsFor` then combine `themedCell`, which is true if `v` is "Themed" or the formula contains THEMEVAL in any case, with the extra clause `local && v != "Themed"`. That boolean cannot tell a master hit from a style hit, even though the lookup already knows which loop found the cell. The skip condition is also a double negative that a reader has to untangle.

Working it through, the current logic resolves a cell in two cases. The first is any cell whose value is "Themed". The second is a non-local cell whose formula mentions THEMEVAL. So the real predicate depends on the cell plus "is this the sheet's own cell?". I want a three-way enum, Own, Master and Style, returned by both lookups. I also want a single `needsResolving(cell, source)` that states the rule directly: "Themed" always counts, and a THEMEVAL formula counts only when the source is not Own. Because Master and Style both fall on the non-Own side, the result is identical to the boolean version. This change is about clarity, plus keeping the master/style distinction available. It is not about changing behaviour.

I could keep the bool and simply move the compound condition into a helper. That would remove the duplication, but the lookup would still throw away where a cell came from. I also considered letting `themedCell` stay and adding a comment. That leaves the awkward "themed but local and not Themed" reading. Renaming the predicate to say what it decides, and giving it a comment about each sheet evaluating inherited formulas in its own context, explains why an own THEMEVAL cell is left alone. In that case Visio already saved the evaluated value.

There are edge cases in how the source is set. `cell` takes an optional pointer and must keep its null checks. `charCell` writes through the pointer unconditionally, as it does now, so its callers must keep passing one. When neither the sheet chain nor the style chain yields a cell, the source ends up as Style, matching today's "not local". It does not matter, because the callers skip null cells first. In `editsFor` I initialise the local variable to Own before the call, although both lookups always write it.

Alongside this, the theme class is dropping its monotone handling. `m_monotone` is no longer parsed from the scheme attribute, and `quickStyleColour` no longer collapses slots up to 3 onto the variation's first colour. It now simply returns the slot's colour from the chosen variation. That belongs to the same piece of work but is independent of the source refactor. Anything that relied on the collapse, such as tests or expectations for monotone variations, probably needs a look.

Tests should pin down the rule for each source. An own cell with a THEMEVAL formula and a concrete value must stay untouched. An own cell whose value is "Themed" must be resolved. A THEMEVAL formula inherited from a master must be evaluated in the inheriting sheet's context, and so must one inherited from a style. All of these must hold for both ordinary cells and character rows. A quick-style colour lookup on a variation the theme marks monotone should now return the slot's own colour.